The bag's RemoveKeyOfBag and FindKey each exist twice: once in the game core and again as one-line wrappers in the general actions layer, which only forward to ScriptServices. Keep a single home for these bag operations. Scripts calling RemoveKeyOfBag and FindKey must behave exactly as they do now.

Today the actions header declares RemoveKeyOfBag and FindKey. Their definitions only forward, to Services().RemoveKeyOfBag(name) and to Services().HasKey(name). The Lua host functions of the same names call these wrappers. So the bag logic sits behind ScriptServices, and this layer adds nothing but another name for it. The header comment also says core actions are kept apart, but it does not list what they are. That leaves no reason why these two belong elsewhere. I'd rather drop the wrappers than keep two entry points that could drift apart. The host functions should call Services() directly, which is what the wrappers did anyway.

Beyond this header, the definitions in the actions source go, and the two host functions in the Lua binding switch to Services(). I'll widen the header comment to say what the core covers, naming AddObjectToBag, RemoveKeyOfBag and FindKey. I still need to check for any other callers of actions::RemoveKeyOfBag or actions::FindKey. The argument handling stays as it is. RemoveKeyOfBag acts only when HostArgs reads a string and still returns through Done. FindKey still reports false when the argument is missing, and still calls PopHostArgs before pushing its boolean. A test should cover that FindKey reports true for a held key and false for an absent key or a non-string argument. It should also check that RemoveKeyOfBag removes the named key.